Item pick lists let users copy whole rows of items to the clipboard even when they have no right to export the items object. In the inventory-age filter, an item pick should allow copying rows only for users who may export items. The customer pick should not pick up the items rule.

In TInvAgeFrame::setupFilterPick, the filter pick properties describe a query and the columns to show. They say nothing about which information object the rows belong to. A pick list therefore has nothing to check an export right against, and it probably lets the rows be copied freely. The fix is to tag the item kinds (cboFilterKind index 5 to 7) with "QZ_MRP.Items" as ObjectID, which the other item picks in this module are getting too. FFilterPick is one object that is set up again every time the filter kind changes. If it goes from an item kind to the customer kind (3), the old ObjectID would remain and wrongly apply the items rule to customers. So I clear ObjectID before every branch, not only in the item branch. The other kinds keep whatever their branches set. I still need to check whether any of them should carry an object too.

A test should open this filter pick with the item kind as a user who lacks export rights on QZ_MRP.Items. It should select every row, press Ctrl+Shift+Insert, and check that no whole rows reach the clipboard. With the export right granted, it should check that whole rows are copied. It should also switch from an item kind to kind 3 and confirm that the customer pick is not restricted by the items object.